When the program is killed while closing or while restoring a backup, it leaves its temporary copies behind in the user's temporary folder: a snapshot file of the book and an unpacked restore folder. Nothing ever removes them, so they pile up. The next start should clear them, but only when no other copy of the program is running for the user.

At startup, once it is sure it is the only copy running for the user, OpenAtStartup already sweeps two kinds of leftovers. One is the settings file's temporary writes, through RemoveUserSettingsLeftovers. The other is the generation folder's half-written files, through RemoveGenerationLeftovers. The temporary folder is never swept, though. A close packs its generation from a "pomu-snapshot-" copy there, and the restore advice unpacks into a "pomu-restoreloss-" folder there. A kill at either point strands them. I mean to add a third sweep next to the others in the leftovers header, built on the same removeMatching helper with the same random-suffix pattern. That way it matches only names of exactly our shape in QDir::tempPath(), a file for the snapshot and a folder for the restore. Its stuck list joins the settings one, so whatever can't be removed is reported the same way as before. This runs even when the user has no books, because the temporary folder doesn't depend on any book.

I also want to extend the kill test. After each killed child, it should count any snapshot copies toward what was left behind. After the next start and a clean close, it should check that no "pomu-snapshot-*" file remains in the temporary folder.